Notification secrets, such as the credentials used to send alerts, are only ever kept in options.ini as plain settings, even on desktops that offer a system keyring. When the build has keyring support, the application should hand those secrets to the desktop keyring instead. Builds without keyring support should keep working as they do today.

Today main() builds the screen-saver inhibitor, constructs MainWindow with its services, and then wires in the options and the inhibitor through setters. Nothing gives the window a keyring, so its notification settings have nowhere to put secrets except options.ini. MainWindow is gaining a Notifications member and a setKeyring(platform::Keyring*) that forwards to it. The keyring comes in through a setter taking an optional pointer, like the inhibitor, rather than as another Services field. That keeps a null pointer meaning "no keyring" and leaves the services constructor alone.

In main() I'll create a platform::QtKeyring next to the inhibitor, before the window, so it outlives the window. I'll pass it with setKeyring after setScreenSaverInhibitor. The include, the object and the call all sit under VIGILUX_HAVE_KEYRING, so builds without it still compile and keep secrets in options.ini. The build files probably need to define that macro and link the keyring library, which still needs a look. A test should check that secrets are read from and written to the keyring when one is set, and stay in options.ini when none is set.